With manual translation on, pressing a tagged line in the main chat window asks for its translation, but pressing a line in the GM chat window does nothing. GM chat lines should be translatable the same way, with the translated line appended to that window's text area.

Today CGMChatGump only sends the join, end and line commands. Its OnLButtonDown passes presses straight to CChatFrameGump. The translation plumbing lives privately in the chat gump's anonymous namespace. That is the pending map keyed by request id, the id counter, and the arrival callback that finds the window by its generation. All of it is tied to FindChatGump, so a second window cannot share it. Copying that block into the GM chat would duplicate the id counter and the pending map. Instead I'll move it into a shared chat_translation module. Each window registers itself and its text area, gets back a key, and unregisters that key in its destructor. An answer that arrives after the window closes then finds no target and is dropped, the way the generation check works now.

The GM chat stores this key in a new translations_ member. It registers right after creating text_, and its destructor unregisters before sending the end command. A press outside the title and resize handling calls the shared hit test before the base handler runs. The main chat gump needs the same move onto the module. The tests switch from hand-rolled fake-socket helpers to a shared translation seam. A test should check three things. A press on a tagged GM chat line sends one request. The answer appends the name-prefixed line. An answer that arrives after the window closes adds nothing.